The bank auto-rule form lets a rule be saved without a common concept. A rule with an empty concept would only match movements that have no concept. Accepting should refuse a blank common concept with "Concepto común en blanco" and focus the concept combo. This also applies when editing a stored rule that lacks one.

Today `Tecleada()` builds the `ReglaTecleada` from the name, type, priority, operation and the operator fields, but it never reads `oCptoComun`. `campoDe` has no entry that would point the focus at that combo. So even if the validation refused an empty concept, the form would have nothing to check and no widget to focus. The combo items read "code: name". I take the first two characters as the code and leave the string empty when `currentIndex()` is negative, so an unselected combo counts as blank. This assumes every code is two characters, which probably needs a look. Parsing up to the colon would cope with other lengths.

Other things change alongside this form: the struct gets a `cptoComun` field, the `Campo` enum gets a `CptoComun` value placed after `Prioridad`, and `revisaRegla` adds the check right after the priority check to keep the form's order. The unit test should confirm the blank-concept message comes before the amount check. A UI test should blank a stored rule's concept, then check that saving refuses with focus on the combo and the row left unchanged. After a concept is chosen, the save should go through with code "02".